Today any graph drawn with a pen wider than one pixel makes the diagram renderer fall back to redrawing the whole chart on every update. Only one-pixel pens get the fast incremental path, where the picture shifts left and just the changed columns are repainted. Wanted: moderately wide pens, up to some reasonable width, should scroll the same way and look identical to a full redraw, with no seams at the repaired edges.

Right now `TDiagramRenderer` scrolls incrementally only while every shown graph uses a one-pixel pen. The curve layer is moved left by `shift`, the columns from `frontier_ - shift` on are cleared and repainted, and a strip [L, leftEnd) at the left edge is redone where the window's first point joins the curves. A wide pen paints past its one-pixel line, so repairing exactly those columns would leave stale ink or cut marks at the borders. For that reason `Wide` currently forces a full draw. Once the painter can draw pens up to a limit as squares around each line pixel, with a known reach, the renderer can simply widen every repaired region by that reach.

I am keeping the reach in a new member `reach_`. It is valid for the scroll because the keys being equal means the pens are the same as last time. `repairFrom` moves left by r, and the right-hand measurement must then check `FirstXMax < repairFrom - r`. The left strip becomes [leftFrom, leftEnd): `leftFrom` is max(L - r, 0) and `leftEnd` is the line end plus r. `MovePicture` therefore needs `leftFrom` as a separate parameter. In reduced mode, more slots at the left edge are read (4 + 2r), and the first segment must reach at least to `leftEnd + r`. Tests should pin down the pen geometry: a painted pixel equals a w×w square around the line, drawing is the same in both directions, and clipped pieces combine into the whole image.